When several files are queued to the phone, the next file starts only after a noticeable pause, because the store checks for a transfer's end no more often than it does when idle. While a file is in flight, its completion should be noticed promptly so the next one starts right away. When nothing is moving, the usual idle pace should stay.

The event pump runs on m_pollingTimer at pollInterval (100 ms). After each timeout it calls drainEvents, and it already resets the interval back to pollInterval in one branch. So a completion event for the file being sent can wait up to a full idle period before it is seen and the next queued send starts. I want a faster period, activeTransferPollInterval at 2 ms, whenever m_activeOutgoingTaskID or m_activeManagedDownloadID is set. I will apply it after drainEvents, and only when the timer is active and sitting at pollInterval. The reason: a drain that left events behind has probably already asked for an immediate turn, and I must not overwrite that. When the transfer ends, the existing reset puts the timer back at pollInterval.

For tests I need a read-only eventPumpInterval accessor. The test should check four things on a paired store: the interval starts idle, it switches to the active pace after sendFiles, a completed sending event marks the task completed, and the interval then returns to idle.